Backup and restore report results as finished Czech sentences built at each failure site. Generic disk errors drop which file or folder failed and why, so users and administrators cannot act on them. Every report should name the item and its cause. A backup whose time cannot be recorded should still count as done, with a warning.

Today the outcome type in this header holds `done`, `unconfirmed` and one Czech `QString` message. `RestoreStore`, the swap helpers and the backup writer each assemble that text with `QStringLiteral` and `arg`. Where they fall back on `ErrorText(ErrorCode::DiskAccess)` or `CannotWriteToDisk`, the path and the underlying cause are lost. The Czech wording is also scattered, including the file-count plural in `FileCount`: one file, two to four, otherwise many.

I want messages to carry a text identifier plus their arguments (path, cause), with the wording kept in one place. I also want the outcome to hold several messages, so a refused backup can list each item as its own entry instead of joining them with newlines. I'll move the outcome type into its own header so the swap, restore and backup code can share it.

The backup-time comment needs to state that a failed time record leaves the backup done, with a warning. Restore handles its own time record in a similar spirit. Tests should pin down that an unopenable archive reports both its path and its cause, that refused items each appear as a separate entry, the plural forms at 1, 2, 4 and 5 files, and that a failed time record yields `done` plus a warning.